The label eliding event filter updates the tool tip in two separate places and uses a chain of early returns, which makes it hard to see which events do what. I want it simplified so each rule is stated once, with no change in behavior.

Right now `eventFilter` handles `QEvent::Resize` by calling `updateToolTip` and returning false. It then returns false for anything that is not `QEvent::Paint`. For a paint it calls `updateToolTip` again, returns false if `isCut` says the label is not cut, and only then goes on to compute the contents area and draw the elided text. The tool tip update therefore appears twice. The explanatory comment sits on only one branch, even though both branches exist for the same reason.

I am folding this into one condition: update the tool tip on either a resize or a paint, then return false unless the event is a paint and the label is cut. A resize still updates the tool tip and still returns false. A paint still updates it before the cut check. Other event types still fall through untouched. I also move the comment about text changes causing a repaint onto the merged condition. A test should confirm three things: the tool tip tracks both resizes and text changes, uncut labels paint normally, and cut labels still get elided drawing.